The web update panel does nothing useful yet. When it opens, the status line appears, but no version check runs, and the update button is not wired to anything. Users need the program to compare its own version with the published one. It should offer a newer release, download it and hand it over to the updater. When a transfer fails, the user should be told why.

Right now the window builds the WebUpdate group box with its URL field and version labels. The UpDate button has no handler in connectHandlers, and tarkista is empty, so arriving at the panel only shows "Tarkistetaan päivitys tarvetta...". In this file I need to create the transfer object the check fetches through. That is a NetworkTransfers parented to WebUpdate and named AutoUpdate. I also need to connect UpDate to UpDate_Click, which opens the panel and fills in our own version. I hold AutoUpdate as a pointer to the Transfers base rather than to the concrete class. That lets tests swap in a fetcher that redirects to a local server, instead of the window hard-wiring real network access.

Other files must change too. The header gains the new members. tarkista, fetchUpdateFile and AutoUpdate_StateChanged need implementing. The transition test has to clear the URL, because the check now runs when the panel opens and fails, which starts the closing move again. An end-to-end test against a real local server should cover these cases: same version, newer version, refused connection, and a declined offer. Each case should check the messages shown, the files left in the working folder and the status line.